The string-path ring tracer has no test for a network whose layout repeats a point, giving steps of zero length. This happens at a T junction, where a line has a vertex on a side of a square, if the noding puts each crossing it reports into both segments. On that input the tracer keeps no ring: its paths overflow and it raises an error. A test should record this behaviour. It should also show that the same network with each point once, and the same lines noded by GEOS, both give the face. Then anyone feeding the tracer knows which layouts it handles, and any change in this behaviour shows up.

The tracer, cleaning::StringPathRings, walks paths over the entries of a prepared network and packs them into four-digit groups. An existing test already covers it refusing more than ten thousand entries. Nothing covers a network where the same point appears twice in a row. At a T junction the line's own vertex at (0, 105) lies on the square's left side. A noding that reports the crossing into both segments puts (0, 105) into the line beside its own vertex, and twice into the side. Laid out like that, a path can keep stepping onto the same point. As far as I can tell it does so until the subscripts run out, so the call throws instead of returning rings.

I am not changing the tracer here. The new test records what it does on this input and sets it against the layouts that work. The polygon building traces networks noded by GEOS, so this layout probably does not reach the tracer on that route. Whether the tracer should collapse repeated points is a separate question, and this test will show it if that behaviour changes. I'll also update the file's opening comment to list the T junction among what the file covers.

The test has three parts, all on one VELMM1. First, the duplicated layout is laid out with network. The test expects a vb::Error whose Number is vb::err::SubscriptOutOfRange and reports a failure if the call returns normally. I compare the number, not the description, because the overflow comes from an array bound rather than from a message of the tracer's own. RingCount must be 0 afterwards, so no partial rings survive the throw. Second, the same square and line with each point once must trace to a face of area 50. Third, the two plain polylines go through prepared, the GEOS noding, and must give the same areas.

One edge case is reusing m1 after the throw. network and prepared must fully reset the buffers, or the second and third parts could pass or fail on leftovers. I need to check that both reset everything StringPathRings reads. I keep the flag values on the entries the same as in the hand-traced networks elsewhere in the file, so the only difference between the first two layouts is the repeated points.